Failures when reading common-point layers are hard-wired Chinese sentences. Today they are pasted together from fragments: file name, field name, point name, datum name, and words like 平面坐标 or 经纬度. No front end can translate them, and the command line's catalogue cannot recognise them. Each failure should instead carry a fixed wording plus its values, so every front end can word it in its own language. File, field and point names must appear exactly as the user gave them. The fixed words inside a failure, such as the coordinate kind, the datum's name and the fallback reason, must stay translatable.

Right now `ReadNamedPoints` and `ReadLayerCommonPoints` throw `Error` with a `std::string` built by concatenation. A failure to open the layer adds either the first GDAL failure or the literal 不是 GDAL 能读的矢量文件. A datum mismatch splices in `srs->GetName()` (or "?") and `d.chineseName`. A projected/geographic mismatch splices in 平面坐标 or 经纬度 through ternaries. By the time the string reaches a front end it is one finished Chinese sentence. Nothing can tell which part is the sentence and which parts are values, so nothing can translate it.

The sibling code is moving to the same model. `MoveLayer` gets the identical treatment. The transform code's `Fill` now builds a `Message` from a pattern and a vector of `MessageArg` rather than filling the pattern into a string. `ParseTransformParams` returns a `Message` that callers test with `Empty()`. The GUI throws `Error(r)` directly from such a `Message`. So these readers should throw `Error(Message(N_(pattern), {...}))`, with the pattern as the message's code. Another option would be to keep building strings and have each front end parse them back out. I don't want that: a file or point name containing the pattern's own punctuation would break the parse. A structured message avoids the parse entirely.

The real decision is which arguments are plain values and which are `TextArg`. File names, the field name, the feature id from `std::to_string(f->GetFID())`, point names, and `srs->GetName()` go in as plain strings, shown verbatim. The datum's `chineseName` is wording, so it becomes a `TextArg`, matching the `DatumArg` helper on the transform side. The coordinate kind in `ReadLayerCommonPoints` is used twice, so I'll use a small `kind` lambda returning `TextArg(projected ? N_("平面坐标") : N_("经纬度"))` rather than repeating the ternary. Both literals are marked with `N_` so they can be extracted.

The open-failure reason is the awkward case. It is either an `N_` literal or whatever `FirstGdalFailure()` returned, and I wrap both in `TextArg` the same way `MoveLayer` does. GDAL's own text probably just falls through untranslated, because no catalogue entry will match it. That behaviour is worth confirming in the lookup rather than assuming. I also keep every pattern free of two adjacent `%s`. "是%s，“%s” 却是%s" has punctuation between the placeholders, which keeps the values separable.

Beyond this file, `MoveLayer` gets the same conversion. Every caller that compared refusals with `empty()` or concatenated them with a file name needs to move to `Empty()`, or wrap the refusal as a value in a new `Message`, as the GUI does with "%s：%s". The command line's catalogue probably needs entries for the new patterns, including 平面坐标, 经纬度 and the GDAL fallback phrase. I still need to check how it enumerates them, since the old comment in the transform code says cli/i18n.cpp lists them.

Tests should check the structure of each failure, not the rendered text. Each failure's code should be its pattern and its arguments the expected values in order. The datum mismatch and the kind mismatch should carry `TextArg`s where expected. A file or point name containing "%s" must come through unexpanded. Untranslated rendering should still produce the same Chinese sentence the old concatenation did. Covering the duplicate-name case, the non-point feature and the missing-field feature also protects the `fid` and `name` argument order.